Today the check that refuses moves reaching the gear too far and the section writer each work out a step's tooth on their own. So nothing guarantees that the blocks judged are the blocks written. The tip-chamfer section even lays its tooth with an empty point and an empty place. Each path and tip-chamfer step should have its tooth laid once per program creation, from the writer's values for that step. The same blocks should then be judged and written, so that a passed check really covers what ends up in the program.

The process-kind table gives each kind a collector, an optional back-face sign swap, a section writer and an optional `judgeMoves` check. The check runs after the collector and before the writer. It receives only the step index and the process list, and the writer gets only those with its row counter and abort flag. Each section therefore builds its own tooth. The axial approach calls `layToothBlocks` on `pathTable` inside the writer. The tip chamfer calls `layTipChamferTooth({}, {})`, with a default point and place. Whatever the judgement laid for itself, the writer lays again, and in the tip-chamfer case from different inputs. A refusal or a pass is then about a tooth that may not be the one written.

I want one lay per step, after the collector and the back-face sign swap, while the writer's values stand as the section takes them. I am adding a `lay` entry to the row, typed as a `SectionLayer`, that returns a `LaidTooth`. Both `SectionMovesCheck` and `SectionWriter` then take that tooth as a const reference. I considered letting the judgement lay the tooth and hand it on. But the judgement is null for some kinds, and a tooth-less kind (the position check) needs no lay at all, so a separate nullable column is cleaner. Where `lay` is null, the run has to pass an empty tooth.

The other pieces follow from this. Each path writer gets an overload that takes the laid tooth. The old form stays and lays the tooth itself through `layPathStep`, so existing callers keep working. The tip chamfer gains `tipChamferPlace(approach)` and `tipChamferPoint()`, so its layer builds the place and point the program actually writes. Its layer returns an empty tooth when `pathTable` is not allocated. The axial writer takes `tooth.size() - 1`, so an empty tooth must never reach it. I still need to check that the collector aborts before that case can arise. I also need to check the driver loop that walks these rows, since it must call `lay` and thread the tooth through.

A test should build a step of each path kind and the tip chamfer. It should assert that the blocks handed to the judgement are exactly those the section writes. For the tip chamfer it should check that the written rapid X, approach and stroke end come from the settings and approach, not from defaults. A kind without a layer should still write unchanged.